Two benchmark programs each carry their own copy of the check that measures how much of a processor a flat-out spinning thread gets. The copies differ in spin length and arithmetic. There should be one shared measurement, so that the reported figures agree and future fixes land in one place.

Each of the two benchmarks defines a private SpinCapacity. Each one reads CLOCK_THREAD_CPUTIME_ID, spins on MonotonicNanoseconds for a fixed span, and returns thread CPU time over wall time as a percentage. One spins for 500 ms and does its arithmetic straight on the timespec fields. The other spins for a full second, builds an int64 nanosecond count and runs it through a local Seconds helper. The copies are small, but they have already drifted apart.

I'll move one version into the shared timing header, next to Measure, which both benchmarks can include. The spin length becomes a parameter with a default of one second, so the second benchmark keeps its call as is and the first passes 500000000 to keep its shorter check. The header then needs cstdint, ctime, and uClock.h for MonotonicNanoseconds. I'll convert each difference to double so nothing depends on Seconds, which probably lives only in one benchmark. A tv_nsec difference can be negative, but the sum still comes out right. A rough check should confirm that an idle machine reads close to 100.